A dialog's message boxes misbehave in two ways. First, when a timer or a posted message asks for a box while another box of the same dialog is still up, the boxes stack on top of each other. Second, suppose the user closes the window while a command handler is busy, and the handler then reports a result. The box shows first and swallows the close, so the user has to read a message about a window they already closed and then close it again. Boxes should appear one at a time, and a pending close should win.

Today CDialog::MessageBox goes through QueryWindow and calls platform::ShowMessage directly. It keeps no state about boxes already standing. A box opened from a timer or a posted message during another box's modal loop therefore stacks on top of it. A close event queued while a handler slept is still sitting in the event queue when the handler calls MessageBox. The modal box runs first, and the window system drops that close.

I'll move the box logic into its own file and route it through m_gate->Call. Before showing anything, TakeWaitingClose runs the queue with processEvents, excluding user input because that belongs after the message. It then returns whether the window is ending, and an ending window shows nothing. Processing the queue can re-enter handlers, and one handler's message must not run another handler mid-flight. So while m_holdHandlers is set, Dispatch keeps non-timer messages in m_heldMessages and re-posts them afterwards. Timers are simply dropped, since they come round again by themselves.

For stacking, ShowBoxes keeps m_boxOpen. If a box is already up, the text goes into m_boxesWaiting, and the open box's caller shows the queued texts in turn once the user dismisses it. It stops if the window starts ending. Each waiting text is copied by value because the vector may grow while a box stands. DialogWindow also needs a done() that closes its visible child boxes so an ending isn't blocked by one. The dialog test should check two things. A timer's box appears only after the first is dismissed, with one box standing each time. And a close posted during a busy push handler ends the window without any box while the handler still finishes.